When the X server behind the SDL window goes away, Xlib prints "XIO: fatal IO error" and kills the program on the spot, without saying why in the program's own voice. Some of these breaks come where control cannot go back to the program. In those cases the process should still end with status 1 and print one line, "program: reason", to standard error.

This file keeps the table of registered console back ends and lets code look them up by name. It has no way for a back end to end the process itself. The SDL back end needs one: if the X connection breaks in the middle of drawing, returning would hand control to Mesa, which would wait for answers that never arrive. So that back end must stop the process right there, and the line it prints should match what the program's Complain would print. I keep the name in a fixed 128-byte char buffer so that the dying path allocates nothing. Names that are too long get truncated to leave room for the terminator. An empty name leaves out the "name: " prefix. After writing, I flush stderr and call std::_Exit(1), so no destructors or atexit handlers run on a broken connection. The function is declared [[noreturn]].

Elsewhere, OpenChosenBackend has to set the name from table.Program() before it resolves a back end. The header declares both functions. A test could set a name, run EndProcessWithReason in a child process, and check that stderr reads exactly "name: reason" and the exit status is 1. A second case should check that with no name set, only the reason is printed.